Several test files switch the process time zone by hand: they save TZ, set a new value, call tzset, and restore it afterwards through a scope guard. The same block is copied in each place. I want one shared way to run a test under a given zone, so this code lives in one spot and stays consistent.

Right now this data-driven test fetches a zone and builds the switch inline. It records whether TZ was set and what its old value was, and installs a qScopeGuard that puts the old value back (or unsets TZ) and calls tzset. Then it sets the new zone and calls tzset again. At least one other test file has the same block, with only the order of the two save calls swapped. A small RAII helper in the test support code, ScopedTimeZone in scopedtimezone.h under VantrelTest, fits better than copying the guard again. It keeps the set-versus-unset distinction so an environment with no TZ does not end up with an empty one.

The helper has to hold the saved state and restore it in its destructor, because a failing QCOMPARE returns early from the test. Once both tests use it, the includes for QScopeGuard and time.h can probably go from them. The existing zone-dependent checks already cover the behaviour, so they should pass unchanged.